When someone types a file name without an extension in a save dialog, the program keeps that bare name. It should get the extension of the type chosen in the dialog. File error boxes should also name the file they are about, and the "invalid type" box should list the types that can be saved. The test helpers need to support checking both behaviours.

Today the test helper header has ExpectFile. It records what the file dialog shows and then types a path, but it cannot pick a type in the dialog first. So no test can say "the user chose *.pol and typed a bare name". I'm adding an optional filter index, defaulted to -1 so every existing call keeps working. When the index is 0 or more, the expectation sets that filter on the dialog before setting the path. It also checks that the dialog really took the index, so a test that asks for a type the wildcard doesn't have fails loudly instead of silently using the first one.

The error boxes will now put the file's path on its own line after the message. Rather than every test rebuilding that string, I'm declaring a FileBoxText helper next to ReadBox. It adds a newline only when the words don't already end with one, because some messages end with a blank line. Existing box assertions, such as the invalid-type box and the grid run's file error, need updating to use it.

Tests should cover several things:
- a bare name gets the extension of each chosen type, in both design windows;
- a name with its own extension is kept;
- an "all files" pattern or an open dialog leaves the name as typed;
- a wrong extension still gets the box listing the allowed types.